The people screen's Telegram link dialog takes the whole App and manages its popup by hand, with its own opening flag, link id and code fields. The other dialogs are moving onto one shared modal pattern. This one should work the same way and depend only on the person and settings stores, so it is easier to reason about and to test on its own.

Today drawLinkDialog(App&) pulls linkRequest out of app.peopleScreen in takeRequest. It looks up the person and copies telegram_link_code into linkCode, then sets linkId and linkOpening. It opens the popup itself, centres and sizes the window, calls BeginPopupModal with hand-picked flags, and clears linkId when the popup is gone. The planner, settings, task and finance dialogs are all moving to ui::Modal, so this dialog should follow them. I'll give it a ui::Modal<long long, std::string> keyed by the person id, with the code as its form. I'll pass it PersonRepository, SettingsRepository and a reference to the request id instead of App. That lets the header forward-declare the two repositories and the dialog's source drop the app include. The caller in drawPeopleScreen passes *app.persons, *app.settings, linkRequest and the new link member. The Close button probably moves into the modal itself.

There are edge cases to keep. The dialog must open only when the person exists and has a non-empty code, which is loadCode's job. It must close by itself once stillWaiting turns false, meaning the profile is gone, the code is cleared, or telegram_chat_id is no longer -1. A test should cover four things. A request for a person with no code opens nothing. A request with a code opens the dialog on that code. Linking the chat closes the dialog. The request id is cleared in both cases.